If the user presses Enter New Employee and then leaves the record without typing (Cancel, moving to another record, closing), an employee named "Enter last name First" is written to the table. Save New Employee and the employee copy store these prompts too. Deleting such an untouched new record can take the previously shown employee with it. Typing a main area fills the days on the first keystroke with a partial word, not the finished area. At load, an employee whose name is really empty is shown with the begin hint instead. None of this should happen: untouched new records should simply go away.

Today CmdAddRecord_Click calls AddNew and fills the record with literal prompts: a name, a position, a main area, and "No" in the other three areas. Nothing tells a typed record apart from an untouched one, so any write the data control makes on leaving stores the prompts as an employee. Area filling is wired to txtArea's activated signal and to the line edit's textEdited signal. Each keystroke runs txtArea_Change with whatever text is there at that moment. Only the first keystroke finds days still showing "No", so the days get the first letter of the area instead of the whole word. openTableAtLoad writes the begin hint whenever txtFullName is empty. That overwrites a real record whose name happens to be blank.

I will move the prompt texts into named constants in the header so the add handler and the check agree on them. A new newRecordHoldsOnlyPrompts test passes only when all of these hold: the name, position and main area equal their prompts, txtArea2–4 are empty or "No", and every day text is empty or "No". Any real input makes it false, so a partly typed employee is still written. The data control gets two write hooks. A pre-write hook finishes any pending area typing. A should-write predicate refuses to write a prompt-only record, which drops it on leaving. Save New Employee and the copy need a visible refusal rather than a silent drop, so refuseUntypedNewRecord shows a notice, resets the pointer, and keeps the record on screen. CmdDelete on a prompt-only pending record just moves last. That probably discards the new record through the same predicate, and the delete path can no longer hit the record shown before it.

For the area, I want the whole text once the user is done. Switching to textChanged would also fire when a record is merely shown, which must not count as a change. Instead, textEdited only sets an areaTyped_ flag. editingFinished (Enter or focus loss) and the pre-write hook then run the fill once if the flag is set. The pre-write hook covers leaving the record without the field losing focus first. activated clears the flag and fills at once. The data control's repositioned signal clears the flag, so a stale flag never fills another record.

Teardown is an edge case. The controls are destroyed before the data control, and a focus loss during destruction can emit editingFinished. A final write could also call back into a half-destroyed window. The destructor therefore clears the write hooks and disconnects the line edit from this window. At load, the hint goes in only when the table is closed or has no current record.

The tests should check several things. Cancelling after typing a name stores that name. Deleting a new employee, whether typed or left with its prompts, leaves the other rows and their numbers unchanged. Typing an area fills the "No" days with the full text only after editing finishes. Saving an untouched record shows the notice and writes nothing. The existing test that expected "Enter last name First" to be stored has to change.